The widget manager's screen drawing reaches into the DirectDraw image type to lock and unlock the back buffer itself. Surface locking should belong to the graphics layer, so the widget code no longer needs to know about DDImage, and the surface must still be released whenever a draw pass ends.

Today WidgetManager::DrawScreen does a dynamic_cast of mImage to DDImage, calls Lock when the cast succeeds, and keeps a `locked` flag so it can call Unlock just before clearing mCurG. That is the only reason this file includes the DDImage header. The pairing is also fragile: any return added between the lock and the unlock would leave the surface locked.

I plan to replace this with a scoped DrawPassLock built from mImage, which the graphics side will provide. Its constructor should lock only when the image is a surface and the lock succeeds, and its destructor should release only in that case. Non-surface images and failed locks then behave as they do now, and the include can go. One difference is that the release happens when the function exits, just after mCurG is cleared rather than just before. The deferred overlay flush still runs while the surface is locked. Along the same lines I'm moving the DDImage source-readability check out of its file-local spot and renaming it to ImageReadable, updating every caller in DDImage. A test should check that a DDImage screen is unlocked after DrawScreen, whether or not anything was dirty, and that a plain image still draws without any lock calls.